The HTML page builders build each page in a local std::string that grows with every section. They then return it by writing the local plus a final piece such as pageEnd(). That expression copies the whole accumulated page into a new string just to append a short tail. The largest pages, like the cross table, standings and records, are copied in full at the last step. This work is wasted every time the site is generated. The generated pages should stay byte-for-byte identical, and the copies of the page body at return should go away.

Every page and section builder follows the same pattern. It declares a local std::string called html (or table in scrollingTable), appends to it with +=, and ends with something like return html + pageEnd(). Here html is an lvalue, so operator+ picks the const std::string& overload. That overload makes a fresh string and copies everything built so far. The tail then gets appended to the copy, and the original is thrown away when the function returns. With several chained + operations, only the first one copies. The rest already work on a temporary and reuse its buffer. So the cost is one full copy of the body per return.

The simplest fix that keeps each expression as it is: write std::move(html) + ... wherever the local is the left operand of the returned concatenation. This applies to the early returns as well. std::move turns the local into an rvalue, so the std::string&& overload of operator+ is chosen. That overload appends in place and returns the moved-from buffer, and the remaining + calls keep moving it forward. The local is never read after the move, since the function returns right away, so this is safe. I considered two other ways. One is html += pageEnd(); return html;, which gets NRVO. But it turns every one-line early return into two statements, and some returns chain three pieces, such as crossTable(...) + pageEnd() or riseSection(...) + pageEnd(). The std::move form keeps the code shape and the diff small.

In this file that covers currentRoundSection and riseSection, with both branches of riseSection. It also covers the final returns of overviewPage and recordsPage, plus recordsPage's early return when lastComplete is 0. In crossTablePage there are three returns: no latest round, rounds within kRoundsOnSheet, and the split-sheet final return. Any return that starts with a string literal or a function call is already an rvalue chain and needs nothing. Examples are noRoundPage or anything that does not begin with the local.

The same pattern shows up in the other builders, so I apply it there as well. In the player card that means the two returns in playerFacts and the two in playerPage. It also applies to projectorPage, the pairings, results and standings pages, and scrollingTable. scrollingTable returns table + a header tail + rows + a footer. rows may be large, so appending it to the moved buffer may still force a reallocation. Reserving table.size() + rows.size() plus a small margin before the return makes the moved buffer big enough, so the concatenation normally does not reallocate while appending rows. 64 covers the fixed markup around rows in that return. If the margin turns out too small, the cost is only a reallocation, not wrong output.

Edge cases: a moved-from std::string is valid but unspecified. Nothing reads html after the return, so that does not matter. Returns where the local is not the leftmost operand would not benefit, and I leave them alone. There is also a risk of writing std::move(html) in a return that reads html again later in the same expression. None of the returns here do that.

Since the output must not change, the test to rely on is a golden comparison. I generate the site for a sample tournament before and after, and the files must match byte for byte. The sample should hit the early-return paths: no complete round, no rise, a cross table within and beyond kRoundsOnSheet, and a tournament that has not started for the player page.